The hand-over queue must be given its target when it is built, so the recognizer cannot exist before the dispatcher. That forces the application to route context-menu dismissal through a relay. The recognizer should come first, with the dispatcher connected to it once it exists.

Today GestureHandOverQueue takes its target by reference as its first constructor argument and the wake callback second. setTarget also takes a reference. Because of this, the application builds the dispatcher first and then the queue and the mouse monitor. The dispatcher and the gesture menus reach the monitor only through MenuDismissRelay. I am changing the queue so that the wake callback comes first and the target is an optional pointer. setTarget will take a pointer too. The application can then create the queue and the monitor early, pass the monitor straight to the dispatcher and menus, drop the relay, and call setTarget(dispatcher_.get()) afterwards. I prefer this to keeping the relay: the relay exists only to work around this ordering.

This test helper has to follow the new signature. TraceRunner builds handOver with the always-true wake callback and &library, and useLibrary passes &other. The behaviour the tests rely on stays the same. What I still need to check is what deliver does while no target is set. The tests should pin down two things. Actions must run only after the tick that finished the gesture has returned, with no tick nested inside another. And when the main loop cannot be woken, the queue must hand the gesture and the help request over at once and be left empty.